Running clang-format on this source file reflows the hand-aligned table of building types. Each entry is kept on one line so the rows can be compared column by column, and the formatter breaks them apart and makes the table hard to read. The table should keep its layout when the file is formatted. A stray blank line between the accessor functions should also go.

The kBuildingTypes vector lists each building on a single line: its name, its picture code, its TestOrder, its threshold, and a list of CityValue changes such as Population, Mood, Money and Income. Several of these lines, like the block of flats entry, are far longer than a usual column limit. So clang-format probably wraps them, and the entries no longer line up with one another. The comment above the table compares thresholds across rows, which only works if the rows stay readable. I could change the column limit for the whole project or split every entry by hand. I would rather fence just this initializer with clang-format off and on markers. That keeps the rest of the file under the formatter, and kRailwayStation and kDemolition stay as they are. While here, I also remove the doubled blank line after building_types().

Nothing about how the code behaves changes. The data, the accessors and change_of are left exactly as they were. A useful check is to run the formatter over the file and confirm it leaves the table untouched. The existing tests should pass without any change.